Searching the whole word bank with a pattern that begins with a star is much slower than it should be. With no letters before the star, the cheap first test probably lets nearly every entry through to the slower closer look. Such searches should be as fast as others and return exactly the same matches as today.

When no entry list narrows the search, Finish scans the whole bank in blocks of 64. For each entry it sets a bit from Fits(w, first), then looks more closely only at the entries whose bits are set. That works when the pattern has letters before the star. When it starts with a star, first.mask[0] is zero, so first probably constrains nothing and almost every entry passes to the closer look. My fix applies only when there is no fixed start. In that case I test each entry whole, against the expansion that matches its own letter count: k is LetterCount(w) minus base, and k must be at most maxRun.

I keep the star-first test free of branches. k is unsigned, so an entry shorter than base wraps to a large value and fails the bound. I use & instead of &&, so both sides always run. The index therefore has to be clamped to 0 when k is out of range, or the lookup reads past the end of expansion. I still need to confirm that expansion has maxRun+1 entries and that base and maxRun are set up for star-first patterns. Tests should check that star-first searches return the same hits as before. They should also cover an entry exactly base long, an entry of length base plus maxRun, and entries just outside that range.